TWideStringList::CustomSort can read past either end of the list when the caller's comparison is not a consistent order, for example one that always returns "less". The scans inside the sort then run off the item range, and the comparison is called with indexes outside the list. A custom comparison supplied by a user should never crash the list or index outside it. The wide list should behave like the other string list, which already guards against this. It should also share that list's binary search, so the two classes cannot drift apart.

TWideStringList::CustomSort currently calls a private QuickSort member. That member picks a middle pivot and scans I upward while Compare(*this, I, P) < 0, and J downward while Compare(*this, J, P) > 0. Neither scan has a bound. The scans stay inside the list only because a consistent comparison stops at the pivot. A comparison that always returns -1 never stops the upward scan, so I walks past R and the callback receives indexes beyond the items. The member also swaps items_ even when I equals J.

The unicode string list already has a free QuickSortIndexes with the same algorithm. It returns early when L >= R, guards the scans with I < R and J > L, and skips the exchange when I == J. It takes the comparison and the exchange as std::function over indexes, so it does not depend on the list type. Rather than patch the wide list's copy, I am moving that function into this file, next to the wide list, with its declaration and comment in the header beside TDuplicates. Then both lists use one implementation. The other header re-exports it with a using of netunit::QuickSortIndexes, so existing callers there should still resolve the name. I am dropping the QuickSort member and its declaration. CustomSort passes a lambda that forwards to Compare(*this, a, b) and another that swaps items_. The Changing/Changed bracketing and the early return when the list is sorted or has fewer than two items stay as they are.

Find has the same duplication. Both lists run an identical binary search that differs only in the comparison, CompareWideText here and CompareStrings there. I am pulling it into FindSorted, which takes a count, a CompareAt(i) callback and the duplicates mode, and returns the index where the text is or would be inserted. Unless duplicates are accepted, that index is the first equal item the search meets, which is what the old loop did through low = middle. Both Find methods become one-line calls. The unicode list calls it as netunit::FindSorted, so I should confirm that namespace matches where this file defines it.

On edge cases: with a consistent comparison the bounded scans behave like the old ones, because the pivot already stops them. The extra checks only matter when the comparison misbehaves. With an inconsistent comparison the result order is meaningless, but every index stays in range and no items are lost. Skipping the swap when I equals J changes nothing visible. std::function adds a little call overhead, which is acceptable for these lists. An empty list never reaches the sort, because CustomSort returns first.

The new test should fill a TWideStringList with 19 single characters and call CustomSort with a comparison that always returns -1. It should assert that every index passed to the comparison lies in 0..18, that the comparison was called at least once, and that Count is still 19 afterwards. The existing sort and find tests, including the 200-line sort with objects, should keep passing unchanged.